The update window class still carries the cryptic name Tformupdate, while the rest of the code is moving to descriptive names. Give it a clear, readable name that says what it is, keeping its behaviour, title, size and signals unchanged, so the update code is easier to follow.

Today runUpdateMode builds a Tformupdate with the update texts and hands it to UpdateFlow as the UI. It connects its installPressed and laterPressed signals to UpdateFlow::install and UpdateFlow::dismiss. The name is unclear and out of step with neighbours being renamed, such as LanguageWindow and MainWindow, so I'm renaming the class to UpdateWindow. This is a plain rename with no behaviour change. The connections, the hidden-until-needed comment, setQuitOnLastWindowClosed(false) and the deferred start all stay as they are.

The rename has to reach every place that uses the name. That means the class declaration, its header comment, each member definition, the internal button connections, the call sites in the tests, and the comments in the mode dispatcher. I'm also changing the setObjectName string to "UpdateWindow", so anything that looks the window up by object name probably needs a check. The existing tests already live under UpdateWindow. They should keep pinning the title "Velmoran Update App", the 450 by 345 size and the label texts, and they only need the type name updated.